A device has ten hard-key action lists and four key labels. Each one is reached through its own named getter and setter, so the loader, the model builder and the tests all repeat the same step ten times, or four. Adding a key, or doing one thing to every key, means editing each copy and hoping none is missed. I want a device's keys to be addressable by key identity, so code can loop over them uniformly. Setting a label on a key that takes none should be rejected. The existing named getters must keep working for callers.

Right now the device loader reads a record and, for each of the four labelled keys, checks the record's name offset and calls a dedicated ModelBuilder setter such as SetLeftKeyName or SetFarRightKeyName. It then does the same for ten action-list offsets, from ActionsEntry through ActionsMute, each with its own Set call. On the Device side every slot is a separate member with its own getter and setter. The repetition is the cause of the problem. Nothing ties "this record field" to "this device slot" except careful copy-paste. A mismatch, for example FarLeft's offset feeding FarRight's setter, would compile cleanly.

The approach I'm taking is a HardKey enumeration plus a HardKeys table, kept in HardKey.h. Each entry carries its Key, a pointer-to-member for the record's action offset, and an optional pointer-to-member for the label offset. The loader then becomes two loops. The label loop must skip keys whose LabelPosition is null, because only the four keys beside the screen take a label. The action loop has no such guard, since all ten keys have an action list. The existing rule stays the same: a zero offset means nothing is stored, and no setter is called. I'm choosing this over keeping the named setters and merely tabulating them as function pointers, which is what the old test did. With the table, the record-field-to-key mapping lives in exactly one place. Device can also store its lists in an array indexed by the key.

Beyond the loader, several things need to change. ModelBuilder gets SetKeyLabel and SetHardKeyActions in place of its fourteen one-off setters. SetKeyLabel raises InvalidArgument for a key that takes no label. Device gains KeyLabel, HardKeyActions and FindHardKey, and its named getters become thin wrappers, so existing callers are untouched. While I'm there I'm adding const Find accessors (FindHardKey, FindPanels) that return nullptr, so that reading the model never creates empty lists. Any other users of the removed setters, probably the writer and other tests, still need a look.

The tests should pin down four things. First, each named getter reads the slot of its own key, which I can check by giving key k the position 100 plus k. Second, labels set through the key-based setter come back through LeftKeyName and the other named getters. Third, keys without a label report an empty string. Fourth, setting a label on a key such as Mute raises the expected error.